Every benchmark binary repeats the same main() boilerplate. Each one builds the default-flag command line, initializes Google Benchmark, checks for unrecognized arguments, registers, runs and shuts down. The copies can drift apart. I want one shared entry point that every benchmark main uses, with an optional custom reporter, so the defaults and the startup sequence live in one place.

Right now this file's main calls WithDefaultFlags to put our defaults ahead of the user's arguments. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it calls Register, runs RunSpecifiedBenchmarks with no reporter, and shuts down. The host-call pairs benchmark has the same sequence, except it builds a MedianRatioReporter and passes it to RunSpecifiedBenchmarks. WithDefaultFlags also lives in the median-ratio reporter files, which is an odd home for argument handling. So this file includes median_ratio_reporter.h only to get at that function.

I'm moving the whole sequence into a shared helper in bench/benchmark_main.h that takes argc, argv, a registration callback and an optional reporter pointer. I'm also moving WithDefaultFlags out of the reporter files. This file then includes the new header in place of median_ratio_reporter.h and returns the helper's result. The pairs benchmark builds its reporter before the call and passes its address. The helper has to keep the order as it is: register only after Initialize succeeds, and still return 1 on unrecognized arguments. A test should confirm that user-supplied flags still override the defaults, that a bad flag still exits with 1, and that the reporter still receives results.